When the PulseAudio server restarts while a tone is looping, the tone can come back before the program's speaker levels are back on the server. A freshly started server may still be setting up its sinks, so the tone can come back too loud. The lost sound should stay off and keep retrying until the levels are actually taken. Changes made while the server is frozen should also not hold the window.

Today the sound output runs its before-resume handler with the loop unlocked, then stops and restarts the kept sound unconditionally. The handler returns void, so the output cannot tell whether the mixer's RestoreSpeakers got the levels onto the server. The sets themselves pass null callbacks to RunOperation, so a completed operation counts as success even when the server refused it. Right after a restart, while sinks are still appearing, the tone can resume at the wrong level.

I'll make the handler return bool. TryResume then returns early on false, before StopLocked, and leaves the retry to fire again. This handles it at the output, not inside the mixer, because the retry timer lives there. It only works if RestoreSpeakers reports real acceptance, so the sets move to RunSet with an OnSetReply callback that carries the server's answer. A test should show the tone stays silent across several tries until the handler returns true. A second test should check that changes made during a SIGSTOP-frozen server each return quickly and that the tone plays after the thaw.